The badge editor has no undo or redo. Every change to the project, such as a text, speed, action, run sequence, picture or edition change, is final unless the user reloads the file. The unsaved-changes state is a flag set separately by each kind of edit, so it cannot follow a user who steps back and forth through edits. Users need to undo and redo edits. A click or keystroke that changes nothing should not become a step to undo. Switching a slot on or off should not count as an edit.

Right now each `ProjectEditor` method sets `project_.modified` itself, and some guard against false alarms in their own way. `setSpeed`, `setAction`, `editText`, `editRunSequence` and `leaveRunSequence` compare old and new values. `deletePicture` returns early when the slot holds nothing. `stepSpeed`, `stepAction`, `setPicture` and `insertCode` set the flag unconditionally. `changeEdition` swaps in the converted project and the new language. A flag that lives inside the project fits badly with history. If I snapshot the project to undo it, the snapshot carries a stale `modified` value.

So I'll have the document that owns the editor keep the history. It compares the project before and after each editor call to decide whether a step happened. The editor then needs no comparisons: an assignment of the same value leaves an equal project, so I can drop the checks and every `modified` write, along with the `modified()` accessor. I need to confirm that `clearPicture` on an empty slot really leaves the project equal before I drop the early return in `deletePicture`.

`setSlotEnabled` is the odd one. It must stay out of the history, and I need to check how the owner tells it apart. `changeEdition` replaces the project and the language together, so it belongs with the document as one step, next to New and Open. That is why `DocumentCommands` will hand whole projects to the document instead of holding a `BadgeProject&`.

The edition-change tests lose their `modified` expectations and the editor-based test. New tests should show that no-op calls leave the project equal, and that real edits change it.